Inserting a picture into the editor from a path that is not an ordinary file, such as a directory, pipe or device, gets no clear answer. It may be read as if it were a picture or be reported as corrupted. The user should instead be told plainly that the path is not a regular file. Other places that read files are getting the same treatment, and this command should behave the same way.

Today TAppMainForm::InsertPictureFile calls file.open(QIODevice::ReadOnly) and, only if that succeeds, reads everything with readAll. A directory usually fails to open, so the user sees "Invalid file format or corrupted file." That message is wrong for a directory. A pipe or device can probably open successfully, and readAll may then block or return something that is not a file's contents. I want the same shared helper the other readers now use, openForReading, which refuses anything that is not a regular file by throwing ENotRegularFile. Everything else it throws is an EFOpenError.

I handle the two cases differently. For ENotRegularFile, I show its message in ErrorBox and return false before the cursor or editor is touched. For a plain EFOpenError, I keep today's behaviour: bytes stay empty and the existing check reports an invalid format. I add a short comment saying so, because the empty catch looks odd otherwise. Tests should pin down three things. A directory path gives the not-regular-file message and returns false. An unreadable regular file still gives the invalid-format message. A valid picture still inserts.